A page's title and a link's name are kept to at most 4096 bytes, but a character of two, three or four bytes that lies across that cut can be split, leaving broken UTF-8 at the end of the name. The cut should drop such a character whole and keep one that ends exactly on the limit. This must also hold when a link's text arrives in several pieces, for example around a <b> tag.

Today keepName in WebPageReader adds a title's or link's text only up to the most kept of one, so it stops at the byte limit whatever that byte is. When a multibyte character straddles the limit, its leading bytes are kept and the rest are lost. A reader also cannot tell, from the byte at the limit alone, whether the character it belongs to ends there or goes on. My plan is to let keepName add up to one byte past the most kept and to make the cut where the name is read. That extra byte tells the reader whether the character at the limit goes on: if it is a continuation byte, the cut backs off to the start of that character. Deciding at each append would need state across pieces, because a link's text comes in parts. That is probably the more fragile choice, so cutting once at the end seems simpler. The comment on keepName has to say it keeps a byte past the most and is cut where read.

The test should use a run of 'a' sized so that an é, € or 4-byte character has every possible number of its bytes before the 4096 mark. With all of them before, the character is kept; otherwise it is left out whole, and the following "after" never appears. It should check both the title and a link whose character sits inside <b>, comparing each name's length and its last bytes.